Typing into a large document is benchmarked only with nothing listening to the editor. A real host refreshes its toolbar whenever the display changes, asking about bold, italic, underline, ordered list, left alignment and undo after every keystroke. That cost is never measured. A benchmark is wanted that types while such a toolbar is attached and reports the time per keystroke, so regressions on that path show up.

The existing BM_TypeIntoLargeDocument measures raw typing into LargeDocument(), with no handler on DisplayChanged. The component tests show that DisplayChanged fires on selection changes, on commands such as bold, and on TypeText. A toolbar hooked to it calls QueryStatus for several commands on every keystroke. Those queries inspect the selection, and undo status depends on the undo stack, which typing bursts now merge into one step. On a large document this could dominate the per-key cost and go unnoticed. I'll add a sibling benchmark that loads the same HTML and selects "realistic" so there is a real selection. It installs a DisplayChanged handler that queries six commands and counts the kLatched ones. Setup runs with timing paused.

I'll time 10,000 TypeText calls, making every sixth keystroke a space so word boundaries and burst handling are exercised, not just one long run of "x". The counted result goes through DoNotOptimize so the queries cannot be dropped. The post callback passed to the editor does nothing, so posted work does not run inside the timed loop. I'll also report per_keystroke as an inverted rate over 10,000 times the iteration count. That gives a time per key that compares directly against the plain typing benchmark. Like its neighbours, it runs one iteration and reports in milliseconds, since each pass is heavy.